Reading a Slater-Koster pair file currently writes into the shared setup tables while the file is still being parsed. The grid step and table length, the on-site energies, Hubbard value and neutral charge, the table lines and the spline data all land in the globals before later checks (table length bounds, interval count, the last knot matching the cutoff) have run. A file that fails part-way leaves the tables of that pair half-overwritten. A pair's data should reach the tables only once the whole file has been read and has passed every check. Errors and their messages should stay as they are.

Right now read_table and read_spline parse straight into tables::setup::sktab, tables::setup::spltab and tables::setup::mcharge. The ListReader writes tabstep and tablen into the table before tablen is checked against min_table_lines and cap::tab_max. splnint and splcut are stored before the interval count is checked against cap::spl_max and against 1. The final test, the last interval's end knot against splcut, runs only after every knot and coefficient has already been written for pair (i, j). So each failure path leaves some fields of the pair updated and others stale.

Whether that matters depends on what stop_program does. If it always ends the process, the half-written state is never seen. But stop_program hands off to a sink through to_output(out), so it probably throws or returns control in tests or embedded use. Either way I don't want validity to depend on that. The clean rule is to parse into a local value, check it, and then copy it into the globals in one step after the file is closed.

The code itself suggests a cheaper fix: move each capacity check before the matching global write. That works for the counts, but not for the knot/cutoff check, which needs every interval read first, and it would still leave the homonuclear parameters written before the table and spline are known to be good. A plain struct holding everything the file carries covers all cases uniformly. It holds tabstep, tablen, the ten parameter values, the table lines as twenty values each (ten Hamiltonian then ten overlap), the spline header, the three exponent coefficients, and per interval start, end and coefficients. A store step then copies it into the tables for (i, j). read_table no longer needs i and j, only whether the pair is homonuclear.

There are edge cases to carry over exactly. The parameter line may end early with "/", and the remaining values must stay 0, so the parameter array has to be value-initialised. Intervals carry six values, except the last, which carries eight (c4 and c5). I'll size each interval at eight, read six or eight, and have store copy four or six coefficients into splcoef using the same n < nint condition. The mapping from file order to tables must not move. Onsite takes params 0..2 and uhubb takes params[6]. qzero is summed as params[9] + params[8] + params[7] in that order, keeping the existing floating-point summation order. hamtab gets line elements 0..9 and ovltab gets 10..19. Sizing the vectors with the validated n and nint is fine, because the bounds checks run before resize.

Nothing outside this file should need changing. read_pair_file keeps its signature and the reading order (table, then spline). store runs after f.close(), so on success the final tables are identical. The error texts, including "Too many intervalls!", "Spline not found" and "Error in Datafile", stay word for word. I should still check that SkTab and SplTab are the type names reachable here for the local references.

Tests should pin down that a valid homonuclear file and a heteronuclear file fill every field exactly as before: onsite, uhubb, qzero, tabstep, tablen, both tables, and the spline knots, coefficients and exponents, including the extra coefficients on the last interval. They should also show that a file failing each check (too few lines, too many lines, zero or too many intervals, last knot not equal to the cutoff) leaves the previously stored values of that pair untouched, if stop_program can be intercepted in the test setup. A parameter line cut short by "/" should still give zeros for the missing values.